A large main-frame document travels to the renderer as a single string, so the message that carries it grows with the page. It is also passed whole through the UI thread. Big pages should reach the renderer in pieces of bounded size. The work of splitting them should stay off the UI thread, and the piecewise form should be kept for resends, such as when a hung renderer is replaced.

Today OnNavigationResult takes the ResourceResult, including its body string, and hands r.body to Commit as a std::string. String navigations pass done->html the same way. Commit presumably builds the load message from that string, so one value holds the whole document, and the UI thread carries and copies it. m_mainLoad keeps the last main-frame commit so that ReplaceHungRenderer can call SendLoad again. After this change that resend needs the body too, so I keep a separate m_mainLoadBody next to m_mainLoad and give SendLoad the parts explicitly.

I add a static BodyParts that turns bytes into bounded binary values. In the resource job's completion callback I call it on the job's thread. I copy only the head fields of the result into a fresh ResourceResult, so the body string is not posted as well, and pass both into OnNavigationResult. Commit takes the part vector in place of the string. Commit and SendLoad still need checking in the implementation to confirm they store and send the parts.

Tests should pin down that an empty body still yields a valid load, that part boundaries never exceed the bound, and that the parts joined back give the original bytes exactly. They should also check that a replaced renderer receives the same body parts.